Replacing a file fails when another program keeps that file open, even when that program has opened it to let others read and write. After the temporary copy is ready and several attempts to move it over the target fail, the final in-place write of the target also fails, so the call returns false and the data is not saved. The target should still be updated in that case, while the temporary file keeps no sharing.

WriteFileReplacing writes the whole content to a temporary file through WriteWhole, which opens it with CREATE_ALWAYS and a share mode of 0. It then makes up to kMoveAttempts tries at putting that file in place, pausing kMovePauseMs while HeldByAnother says the failure comes from another holder. If no attempt succeeds, it writes the target directly with WriteWhole and then deletes the temporary file. That direct write is meant for the case where someone else holds the target, but it also asks for no sharing. CreateFileA then rejects the open with a sharing violation whenever any other handle is open on the target, so the fallback never helps in the one situation it exists for.

I'll give WriteWhole a share parameter. The temporary-file call passes 0, so no one can open the half-written file. The in-place call passes FILE_SHARE_READ | FILE_SHARE_WRITE so it can open alongside existing holders. A holder that opened the target without allowing writes, or with share 0, will still block the open, and that result is correct. I leave out FILE_SHARE_DELETE because the fallback does not need it. One side effect: CREATE_ALWAYS truncates the target while it is shared, so a reader may briefly see it short.

A test should open the target with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing, so the move keeps failing. Then it should call WriteFileReplacing and check three things: the call returns true, the target holds the new bytes, and the temporary file is gone. A second test should hold the target with share 0 and check that the call returns false and leaves no temporary file behind.